The incremental score recomputes both hands from the position on every evaluation, even though drops and captures are the only things that change them. The running score should follow hand values move by move, so that the score from the running state matches a full recount and costs less.

Today the running score keeps the board terms up to date as moves are made, but positionTerms still takes the whole Position and calls handValue on pos.ownHand and pos.enemyHand every time. The hands are the only position-wide term that is not incremental. I'll split handValue into a raw sum, handSum, and the percentage step. That way the struct can hold raw sums in hands[2], [0] for ownHand and [1] for enemyHand, and positionTerms only needs drops, near and hands. I keep the sums raw rather than scaled so that integer division by 100 happens once, at the end, as it does now.

In updateRunningScore, a drop takes the dropped kind's value from the hand that kTopHandX selects by fromX. A capture adds the unpromoted kind's value to the captor's hand, which is chosen by the captured piece's sign. The full-rebuild path in runningScore has to seed hands too. A test should play drops, captures and captures of promoted pieces, then check that the running score equals the full positionScore.